ReadForward prepares, binds and runs its query with its own copy of the logic that the shared helper in store already has. Any fix to one copy can miss the other. ReadForward should use the shared path but still stream rows forward-only, holding one row at a time.

Right now ReadForward builds its own QSqlQuery. It sets it forward-only, prepares the sql, binds each value in order and executes it, and throws EDatabaseError naming `what` on any failure. That is the same sequence store::RunBound already performs, except that RunBound never sets forward-only. So I can't just call RunBound as it is. Reads that walk large result sets would then let the driver keep rows around. I'd rather not keep the private copy either. Instead I'll give RunBound a trailing `forwardOnly` parameter that defaults to false and apply it with setForwardOnly before prepare, since Qt wants it set before the query runs. Existing callers keep today's behaviour without edits. ReadForward includes store/Statement.h and passes true.

The statement_timeout setup and the row loop, with its early return of false when the callback declines, stay as they are. A test should confirm that ReadForward still visits rows in order, still stops when the callback returns false, and still throws EDatabaseError carrying `what` for bad SQL. It should also check that the query RunBound returns there is forward-only, and that other RunBound callers still get a scrollable query. I should probably also look at whether any of those other callers would want forward-only too.